The test that checks the index keeps its mode and owner after a replace has a root-only `chown` assertion on an unbraced `if`. The assertion macro expands into its own if/else, which can trigger ambiguous-else warnings and is easy to misread. It should read unambiguously, with behaviour unchanged.

In `TheIndexKeepsItsModeAndOwner` I set `qaxdata.idx` to 0640. When `geteuid()` is 0, I also chown it to 1234:1234 before calling `Replace(Shp, 1)` and stat-ing the result. That chown sits as a bare `ASSERT_EQ` under `if (root)`. gtest's assertion macros expand into if/else constructs, and an unbraced `if` wrapped around one is the pattern compilers probably flag as an ambiguous or dangling else. Under warnings-as-errors that alone would break the build, and a reader has to know the macro's internals to be sure what binds to what.

The fix is just braces around the single assertion. I am not restructuring the test or moving the root check elsewhere. Nothing about what runs changes. As root the chown still happens and must return 0. As non-root it is skipped and the test goes straight to the replace. The later checks stay as they are. No other code needs to change for this.